Each test file opens with its own long list of gtest, Qt and project includes, and those lists keep drifting apart. I want the test files to share one common test header instead. While doing this, the edit control test should also check what LineFromChar returns for a position past the end of the text, which is the last line. A few view-level checks that belong with other tests should move out of this file.

Right now this edit control test pulls in gtest, QSignalSpy, QTextBlock, vector and CQuillView.h directly. The other test files have the same habit with even longer lists. I'm switching every one of them to a single support header, probably support/QuillTest.h, which brings in gtest, the common Qt headers and the core project headers. With that in place each file only has to include the specific thing it tests; here that leaves Cp932Codec.h. I still need to confirm the shared header exposes CQuillView and whatever the EditControlTest fixture relies on, or the build will break.

Two smaller changes go with this. ViewHasNoWrapAndHalfInchTabs asserts on the view's wrap mode and tab stop distance rather than on the edit control, so I'm taking it out of this file. I should check that some other test still covers it. In LinesAreShiftJisBytes I'm adding a boundary check to the existing line queries: LineFromChar(1000) should clamp to line 2, the last line of the three-line text, and not return -1 the way LineIndex(3) does.